Importing entries now checks each row against its class rules and leaves out rows a class does not admit. The crash-sweep test for an import killed at every rename depends on every row of the small sample being imported. Once the check is in, the sweep no longer covers the full import, so rows that were let stand must still import when the user explicitly accepts them.

The CrashSweep test ImportKilledAtEveryRenameLeavesEntriesAndDogMasterTogether runs "import --data WORK --show <name> <csv>" through sweep. At each rename it kills the process and checks that the show directory and userdata/masterdb.dbf stay consistent with each other. The small sample's CSV holds some entries that their class rules would keep out of a class. They were probably let stand in that class when the sample was built. With import now enforcing eligibility, those rows would be skipped or refused. The sweep would then cover a smaller write, or could fail outright, which is not what this test is meant to check.

Stripping those rows from the sample would change a fixture that other tests probably share. Loosening the rule would defeat the point of checking eligibility. So I pass --accept-ineligible on the command line, which keeps every row importing and the coverage unchanged. The sweep's assertions on the two paths stay as they are. I should still check whether other tests that import the same sample need the flag too.